The batch-printing tests use their own recording print sink. It renders every job to a PDF, counts jobs and previews, notes which payers land on each sheet, and reports a made-up printer called "Tiskalnik". Other tests already have a shared PDF-writing print sink, so there are now two fake printers to maintain, and they can drift apart in how they count jobs, honour preview choices or name the printer. The batch tests, both the run-level ones and the window-level ones, should use the shared sink. They should keep checking the same things: jobs, previews, sheet contents and summary texts.

Today the fixtures in both batch test files hold a `test::RecordingSink` built on the temporary directory. Its `preview` consumes the next value of `printFromPreview` and bumps a public `previews` counter. Its `print` bumps `jobs`, calls an optional `onPrint` hook and stamps the result with the printer name "Tiskalnik". Both routes go through `write`, which wraps the page run in a private `Noting` decorator and calls `report::WritePdf` into "job.pdf". `Noting` looks up the `lPlNaslov1`, `l2PlNaslov1` and `l3PlNaslov1` items on each page and appends their text, or an empty string when an item is disabled, to `pages`. So one class does two jobs: it imitates a printer and it records payers.

I want to split those jobs. The shared `PdfFilePrintSink` imitates the printer, and the tests read it through `prints()` and `previews()` instead of public counters. The payer bookkeeping moves into a small helper that attaches to that sink through a per-page callback, `onPage`, which receives the finished `report::Report`. The helper holds `pages` and fills it with the same three-slot rule as before. This seems better than teaching the shared sink about payer labels: it stays generic, and only the tests that care about payer names pay for that knowledge. It also seems better than keeping the old class beside the shared one, which is the duplication I want gone.

The fixtures change in the same way in both files. They build the sink on `dir.path()` and then build the helper from the sink, so the member order matters: the sink has to exist before the helper hooks into it. Every `sink.jobs` becomes `sink.prints()`, every `sink.previews` becomes `sink.previews()`, and every `sink.pages` becomes `payers.pages`. `printFromPreview` is still set directly on the sink in the preview test, so the shared sink has to keep that knob with the same meaning: one answer per preview, in order, and a missing answer counts as false.

The shared sink reports its printer as "PDF", so every expected summary changes from »Tiskalnik« to »PDF«. The sheet counts in those summaries stay as they are. The in-window test that checks the second message text needs the same change.

The edge cases worth keeping are these. In the preview test, a preview that is closed without printing still renders, so its sheet must still show up in `payers.pages`. The test expects both {A,B,C} and {D,E,F} to be recorded while `sheetsOut` is 1, so `onPage` must fire for previewed pages too, not only for printed ones. The old decorator noted a page only when rendering succeeded; the hook takes a reference to a rendered page, so it probably fires only on success, but that still needs a look. The stopping tests expect exactly as many recorded sheets as went out, which depends on where the stop check falls relative to rendering. The old `onPrint` hook is gone from these files, so I need to check whether any stopping or progress test used it and whether the shared sink offers an equivalent.

The tests should pin down the same things as before, now through the shared sink. They should check the print and preview counts, the per-sheet payer order including blanks from a middle or bottom start part, that a refused order leaves no gap between its neighbours, and the summary texts with the new printer name. They should also confirm that a run into a PDF file touches neither prints nor previews.